Intra-line highlighting of very long changed lines can still hold up painting for too long. The exact comparison is allowed to run until its answer costs close to a second on a busy machine, which is a noticeable freeze. It should give up on exactness sooner, at a cost of roughly a third of a second at most, and fall back to highlighting the differing middle. The test for that fallback should use a pair that is clearly beyond the bound, and should check the highlighted range precisely rather than loosely.

Auto answers exactly while one pass of the bit-parallel LCS stays within kMaxWordSteps, currently 1 << 28, and the kept rows stay within kMaxTableBytes. The walk back costs about one more pass, so the whole match is about two passes, which is why the old comment speaks of about a second. I am halving kMaxWordSteps to 1 << 27 and leaving the 64 MiB table bound as it is. I am also rewriting the comment: it should say the match costs about two passes, so at most about 0.3 s, and that beyond the bounds we match the common prefix and suffix of tokens and highlight the whole middle.

The existing beyondTheBound test uses a 400,000-token body with 1% of words edited. Because the search is narrowed to a band of diagonals, lines that differ in few tokens are cheap, so a few-edits pair is probably a fragile way to get past the bound. Two unrelated 200,000-token lines drawn from only 8 words are better. Nearly every token of A occurs in B and the band cannot shrink much, so the pair stays clearly beyond the bound even at the lower limit. With unrelated bodies, the middle range should start at or after "head " and end exactly before " tail", since the differing x is the last token of the middle. I can therefore compare the end to A.size() - 5 exactly. I should also pin the token flags from MatchIds: "11" at the front (head and its space) and "011" at the back (x unmatched, then space and tail matched), along with IsCommonSubsequence.

The benchmark should report which path each case takes, exact or middle. The case set also needs adjusting: a 50%-edited case, a smaller unrelated case that stays exact, and the 1M case should no longer be labelled middle-only, since whether it is exact now has to be read from the new column.